The logic that coalesces successive edits into one pending edit notification lives only inside TextStorage's record method, and it mutates the pending state directly. Other code cannot combine two edit descriptions (range, change in length, mask) without making real edits on a storage object, and the combining rule cannot be tested apart from the storage. Make the coalescing of an earlier edit with a later one available as a standalone, pure operation. Recording edits should behave exactly as it does today.

Today record takes the pre-edit range r, the length delta and a mask. It computes the post-edit end. If nothing is pending, it stores that as edit_. Otherwise it maps the stored edited range through the new edit and unions the two. An old end at or after r.end() shifts by delta, and a start inside the replaced span clamps to r.location. It then adds delta to change_in_length and ORs in the mask, all directly on edit_. The combining rule is tied to the member and the pending_ flag, so it cannot be reused or checked on its own.

I plan to lift the union into a free function that takes an earlier and a later EditInfo and returns the merged one. The later edit only carries post-edit information: its edited range covers the new text, plus change_in_length. So I rebuild the pre-edit range by taking delta off the length; its location is unchanged. The post-edit end is simply the range's end. The merge then runs the same shifting and clamping as before. It returns the summed change in length and the OR of the masks, cast back to uint8_t. This is cleaner than passing r, delta and mask separately, because both inputs have the same type that observers receive. record then builds an EditInfo for the current edit and either stores it or merges it into edit_, setting pending_ in both cases.

The risky spot is the length reconstruction. A pure deletion has a post-edit length of zero and a negative delta, so subtracting delta has to be done in signed arithmetic before the cast. Tests should check that the function matches the old record behaviour. Cases to cover are an insert after an earlier edit, a deletion that swallows part of an earlier range, an edit entirely before an earlier one (which shifts it), and mask accumulation. I will check whether callers or a header need the new declaration.